Every program run builds the API library record, and that compiles six log-line regexes and parses two document templates up front. No command path actually matches a log line or renders a document, so that startup work is wasted. They should be compiled only when first used.

Right now the ApiLib constructor builds each RE2 member with a Quiet() options helper and parses tfTemplate and scriptTemplate through ParseTemplate. That happens inside InitApiLib, so every run pays for it. I'll turn the six patterns into LazyRE2 members initialised in the header with RE2::Quiet, which makes the local Quiet() helper unnecessary. RE2 has no lazy equivalent for templates, so I'll write a small LazyTemplate holding the text, a std::once_flag and a mutable parsed value, and have operator* parse once under std::call_once. That way concurrent first use is still fine. The constructor then only sets jwksCache and TestDummyBuildDate.

Every caller that used the members directly now has to dereference them. The pattern tests and the RenderTf/RenderScript calls take *lib.x, and production callers probably need the same and still need a look. In the startup test, the loop over regex pointers switches to .get(), which also forces compilation, and the test keeps checking ok() on each pattern.